Several data options quietly do something other than what was typed. Two --filter options for the same filter keep only the second. An --invert value that is not a 0/1 mask, or is too long, is still used. A --columns mask longer than ten characters, or a --translate mask longer than four, is cut short without a word. --group and --order lists are passed on unchecked, so a misspelt or unavailable column goes unnoticed. Each of these should be refused with a usage error that says what was expected, so the output is never quietly wrong.

In planFilters every --filter text becomes a setting for one field, and setBy already records which option set each field, but a second option for the same field simply overwrites that record and both settings go into the plan. I can use setBy before assigning: if the slot is already filled, throw a UsageError that names both options. It should also point to the right spelling, a single text holding both values such as FilterUsers=|A|B|, because someone who repeats --filter almost certainly wants both values.

The --invert handling trims the text and then, for at most the first eight characters, turns '0' or ' ' into '0' and anything else into '1'. So "abc" reads as an exclusion mask, and a ninth character is dropped. I want to check the raw text before that normalisation: refuse it when it is empty, longer than 8, or holds anything besides 0, 1 and space. Spaces stay allowed because the reader treats them as 0. The normalisation that follows stays as it is.

columnsMask and translateMask both return the text unchanged whenever isMask accepts it, and that check does not look at length. A wider mask then reaches the TransformStr or column settings and is probably cut there. A small helper that compares the length with the width (10 for --columns, 4 for --translate) and names the option, the actual length and the limit handles both. A shorter mask stays accepted as before, since only the upper bound is the problem.

The largest gap is --group and --order. Today configure hands --order straight to SetOrderBy, and the journal probably ignores names it cannot match instead of complaining. I am adding a function that takes the list, the option name, the columns the table will really have, whether entries may carry a sort direction, and an optional output of the columns it matched. It splits the text on commas and trims each entry. An empty entry, as from a trailing comma, is an error. With sort on, it parses each entry with parseSortEntry, then matches the column case-insensitively against the Russian name or the English name from kColumnNames, with "count" for kCountColumn. Failing that, it tries findColumn with a resolver that always returns 0, so only a number within the available count can match. A number is written back as typed, because the table resolves numbers against its own columns; a name is written back in the table's own spelling, with " desc" added when descending. The error lists every available column in English and Russian, or says none.

The caller has to build the available lists. --group can name any shaped column or the count column. When grouping, --order can only name grouped columns or count, which is why the function reports the columns it matched. That caller lives in the data command and calls SetGroupBy and SetOrderBy with the checked lists. The declaration goes in the header next to translateMask, and this file now needs the column-list and result-column headers for kColumnNames, kCountColumn and findColumn.

Tests should cover each refusal and its neighbours. Two --filter options for one field are refused, and a single text with both values is accepted. --invert values such as "2", nine characters, or an empty text are refused, while "1 0" is accepted. An eleven-character --columns mask and a five-character --translate mask are refused. For --group and --order, the checks are an unknown name, a Russian name in capitals, an English name, "count", a column number, "name desc", an empty entry, and an --order column that is not among the grouped ones.